The send and receive lists show only file names, raw status letters and dates. Nothing on them tells the user where each file stands. A file waiting to go out looks the same as one whose upload failed, including an upload cut off when the program last closed. On the receive side, an answer that is overdue looks like one that is simply pending. Once answers arrive, the user has to open each one to learn whether it was accepted or rejected. Both lists need a readable "Situación" column, in the journal's own terms, so state can be judged at a glance.

Today each row carries only its name, status letters (with a sent date on the receive side) and some hidden columns for paths and icons. The journal already records everything needed to say more: whether an upload started, whether a send failed, when a file was sent, and what verdict each stored answer carried. None of that reaches the lists, so the user cannot tell "in transit" from "failed", or "waiting" from "overdue", without other tools. The journal is the only place that holds those facts. That is why the column should be driven by it, not by the status letters already on the rows.

I will add one visible column, headed "Situación", at the end of each list. A separate object built in JournalView, which I am calling OutcomeColumn, keeps it filled from the desk and the journal. I don't want to fold this into the existing row-building code. The outcome changes on events that don't rebuild rows: a send failing, an answer being stored, and the overdue clock moving on. A listener owning one column fits those events better. The column indexes should live in ListColumns as send_list::kOutcome and receive_list::kOutcome so callers don't hard-code positions. The controls test then has to expect the extra blank key and the new header on both lists.

Start-up is the awkward case. An upload that was under way when the program ended comes back to the send list through restore_from_journal. The user should see it as an error, not as still sending. So after restoring, start_up flushes the journal and reads past failures through a JournalReader. That reader is given the current clock and the overdue threshold, so the receive side can mark late answers at the same moment. The flush matters because the reader queries the database, and any pending writes have to be in it first.

The edge cases I care about come next. A failure reported during the session must turn an "en envío" row into "error" straight away. Rows the polling appends for answers, such as a .err file added to the send list, need their own outcome, taken from the stored answer's content: "aceptado" or "rechazado". Colour matters too. Overdue is red and accepted is green, so those colours are worth pinning down rather than just the text.

The test builds a journal with one file listed and never sent, and one whose upload started and never finished. It adds two sent files whose timing makes one late and one waiting, and one file that was prevalidated with a stored prevalidation answer. After opening, it reads each list as name plus situation. On the send side it expects "en envío" and "error". On the receive side it expects "atrasado", "esperando" and "prevalidado", with the first one red.

The test then calls send_failed with a NumberedError on the first send row and expects both send rows to read "error". Finally, for each of the first two receive rows, it writes an answer file into the validation folder with a rejecting or accepting payload, marks the row, calls answer_stored and appends the answer's row to the send list the way polling does. It then expects "rechazado" and "aceptado" on those new rows, with the accepted one green. The test needs the list-columns and errors headers. The other added includes probably support the fixture's helpers and need a look when I write them.